When the host shuts down, a video writer that its deadline releases can find the call already cancelled before the stop path closes the stream. It then logs a server cancellation and raises the stop signal as if the client had vanished. A cancellation caused by our own shutdown should not be treated as a client disconnect.

In ReplyVideoData, once the stream's context reports IsCancelled, the code raises the stop signal and logs "Server context has cancelled." The only exception is when stream->CancelledByClose() is true. That covers the host cancelling during a close, for example when a writer is descheduled past the close's grace period. It misses shutdown. The shutdown deadline can release a blocked writer and cancel the call before the stop path gets to close the stream, so CancelledByClose is still false. That writer then reports a spurious client loss and raises the stop signal a second time during shutdown.

The smallest fix is to also skip the log and the signal while shutdownRequested_ is set. That flag is already atomic, so a load is enough. The EndWrite guard still runs either way. I also want to check that shutdownRequested_ is set before the deadline cancels calls, since the ordering is what makes the check reliable. A test should drive a shutdown while a writer is blocked and assert that no stop signal or cancellation log comes from that writer.